The terminal chat client only works line by line: it reads typed lines from standard input and prints arriving messages as plain lines. That suits pipes and scripts, but for a person sitting at a terminal it is awkward, because incoming messages interleave with whatever is being typed. The client should run full screen when used interactively on a terminal, and keep the present line behaviour for pipes, scripts and anyone who asks for it with a -p option. What typed lines do and how messages read should be identical in both modes.

Right now main parses -n and -r, connects, logs on and always hands off to runLines, which polls standard input, sends typed lines through ClChat and writes readable lines to standard output. When input ends it waits until the server has taken every line sent before, and then it leaves. Nothing checks whether either stream is a terminal, so an interactive user gets the same raw line interface that a script gets.

I want the choice of mode to happen at the last step of main, once the connection is up and LogOn has gone out. The full-screen front end goes in its own header, included here as client/vordachat_screen.h, and its entry point ClRunScreen takes the same ClChat as runLines. Command parsing and message rendering stay in ClChat, so the two modes cannot drift apart. I could have picked the mode from an environment variable or from TERM, but isatty on both STDIN_FILENO and STDOUT_FILENO is the direct test. A full screen is only meaningful when we read keys from a terminal and also draw to one. If either end is redirected, for example when output goes through tee or a file, the client should fall back to lines without being asked. The -p flag covers the remaining case, where someone on a real terminal still wants plain lines, say under a screen reader or when copying output.

The getopt string gains "p", and both the usage text and the header comment need to describe the new mode and the flag. The runLines comment should say it is the line mode, so a reader knows another mode exists. Since -h and unknown options still print usage and return, nothing changes there. Exit codes in the screen mode come from ClRunScreen, and those still need checking for consistency with runLines.

A test should confirm that piped input, or output that is not a terminal, still takes the line path and still drains sent lines before leaving. It should also confirm that -p forces line mode even under a pseudo-terminal, and that without -p a pseudo-terminal on both ends enters the screen.